Today the engine's temporary path points straight into the system temporary folder, which every local user shares. Any other user can create something there first under a name the engine will use. Each user should instead get a private folder of their own beneath it. The tests need a way to act as another local user to show that this holds.

The testing support file already isolates HOME, TMPDIR and the proxy variables through TempHome, and offers WriteFile and ReadFile. It has nothing for running a command as a different user, so a test cannot plant a folder or a symlink under someone else's uid. I will add AsUser(uid). It returns the start of a command line, "setpriv --reuid=N --regid=N --clear-groups " with a trailing space, so a caller can append a shell command for std::system or for kernel::CreateProcess. I use setpriv rather than su or sudo because it needs no password, no login shell and probably no passwd entry for the uid. The uid also serves as the gid, and --clear-groups keeps root's supplementary groups from carrying over. The header declares kOtherUser as 4242 next to it. Acting as another user takes root, so such tests skip when not run as root. I am also realigning the kProxyVariables table, which changes formatting only.

The new GetTempPath test should plant two things inside a sticky, world-writable folder as the other user: a mode-777 kestrel-0 folder, and a symlink to a folder of ours. For each, it should check that the returned path is not the planted one and sits one level below the shared folder. That path should be a real 0700 directory owned by root, and a second call should return the same path. Finally the test should check that the permissions of the folder the symlink led to are unchanged.